A stream that never ends, such as `yes | vidud`, is written to a temporary file and keeps growing until that file system is completely full. That starves every other program using it. The stream should instead end while some free space is left, keeping what has arrived so far.

Today `ReadStreamStep` ends a stream only in these cases: the input ends, an error occurs, a write to the temporary file fails, or `streamCapacity` is reached. Relying on the write failing means the disk is already full by the time we stop. I want to stop earlier. The threshold is a reserve of a tenth of the file system's size, capped at 1 GiB so that large disks are not held back. Free space comes from `fstatvfs` on the store's handle. Calling it on every step would add a syscall per chunk. So I check only when `bytesRead` crosses a 64 MiB boundary, and also on the very first chunk, so a nearly full disk is noticed at once. If `fstatvfs` fails, I carry on and let the write's own failure end the stream. Ending goes through `EndStream`, so what was read stays indexed and the pipe is closed.

To test this, I add a `SetStreamReserve` hook that the fixture resets to 0. The test sets a reserve no file system can have. It then checks that both lines of the first chunk stay available and that row 1 reads "before the end". It also checks that a further write to the pipe fails with EPIPE, which is probably only observable because SIGPIPE is not fatal in the test binary. The header comments for `ReadStreamStep` and `OpenDocumentStream` need to describe the new rule.